The memory model that predicts a run's peak memory and checks how much room is left is tied to the command-line options type and the readiness layer. Checking free memory also reads the whole machine environment, pulling in topology probing, just to get two meminfo numbers. The benchmark should be able to use this model on its own, with only the benchmark configuration and a cheap memory reading.

Right now `predict_peak` takes the CLI `options`, even though it only uses `opts.sizes`. `memory_room_now` calls `read_environment("/proc", "/nonexistent")` to get a full `environment_facts` and then keeps only `mem_available_bytes` and `swap_free_bytes`. That ties the benchmark side to cli and readiness. `read_environment` is also being split so that topology comes from hwloc only in `read_environment_now`, which makes it the wrong tool for a quick memory check. I'll switch `predict_peak` to the `run_settings` type from bench/config.hpp and update the header and `run_check`, which now builds a default `run_settings`. I'll replace the environment read with `read_meminfo()`, which returns an optional `meminfo`. The readiness include goes, and I'll bring in common/format.hpp in case this file relies on formatting helpers it probably got through that include.

The fallback changes a little. Before, a missing MemAvailable fell back to UINT64_MAX / 2 and still added any swap free. Now, when meminfo can't be read at all, room is UINT64_MAX / 2. When it can, room is available plus swap_free. That sum probably treats a missing field as 0, so I need to check how `parse_meminfo` fills defaults. A test should feed a fixture meminfo and pin down the sum, and also pin down the huge fallback when the file is missing.